A serializable scan with only one bound records its window in the read set with a default-constructed key on the open side, and that is not a real key of the store's type. Range erase handles this correctly, but scans do not. Both should record one-sided windows the same way, so validation always compares against real keys.

Today `note_read_window` builds its two `ReadSetEntry` values with `default_construct_key()` and copies in only the bounds it is given. So a null `start` or `stop` leaves a default key in that entry. The stamped scan path calls it through `record_scan_window` with the raw bounds and hits exactly this. The range-erase path has its own `record_window`. That function passes the other bound's key in place of the missing one, then sets `read_window_no_start` or `read_window_no_stop` on the pair itself. Two recorders have drifted apart.

I'll move the substitution into `note_read_window`: an open side copies the other bound's key. Then one header-level `record_read_window` can serve both callers, keeping the both-null case as `sorted_read_set_whole_store`. I still need to check that the open side's flag is set inside `note_read_window`, since the erase code set it outside. The cleanup on a failed second copy stays. A test should run a one-sided serializable scan and a one-sided range erase, commit a conflicting write, and check that validation refuses both alike.